The serial link's tests say too little about how the two worker threads behave under load and at the edges. When the window does not take incoming data, nothing shows whether the reader holds off or keeps queuing without limit. A send made right after opening may be refused or lost before the writer is up. When the peer hangs up, the tests accept up to two hang-up notices when exactly one is expected at first. The tests should require bounded buffering with no lost or reordered bytes, sends accepted right after opening, and one hang-up notice per worker at its proper time.

Today the pty tests check chunking (a 1500-byte burst arrives as 1024 then 476) and in-order delivery of separate sends. That in-order test calls OpenReady first, so it never covers the moment just after OpenPort when the writer may not have looked at its queue yet. The hang-up test calls only OpenPort, writes "bye", closes the peer, pumps, and then accepts `hangups <= 2`. That bound lets a second, unexplained notice pass. It never says which worker sent which notice, or when.

The largest gap is flow control. If the main window stops draining, the reader should stop once a bounded number of chunks are waiting, then go on reading once they are taken. I want to pin this to the gate's own threshold, `TReceiveGate::kHigh`, and not to a guessed number. The stall point is `kHigh + 1`: the reader stops once its bound of chunks waits, so the test should expect exactly that. I considered a looser check, such as "queued stays below some big number", but it would miss an off-by-one and would not prove the reader actually stops. The test writes a 256 KiB flood from a peer thread, since `PeerWrite` blocks once the pty fills. The bytes follow a pattern, so any drop, duplicate or reordering fails a byte-for-byte compare. The test waits up to ten seconds for `QueuedChunks()` to reach the bound, then sleeps 200 ms to catch overshoot. After that it pumps until everything has arrived, joins the peer, and requires a full match, an empty queue and no hang-ups.

For the send-right-after-open case, I drop OpenReady in SeparateSendsArriveInOrder and call `comm->OpenPort()` directly. A send at that moment must be taken and written in order, not refused or lost. A matching fake-serial test covers the far end of the writer's life. There, a send that comes after the writer's final look at its queue must be refused. Between them, accepted always means owned by the writer.

The hang-up test becomes exact. After opening with OpenReady so both workers are running, the peer closes. The reader sees the line drop and posts one request, so I wait for `ReaderThread()->Finished()` and then require `hangups == 1`. The idle writer does not touch the line, so it must not be finished and must not have spoken. Only when `SendBytes("x", 1)` gives it work does it hit the dead line, finish, and post the second notice, which makes `hangups == 2`. ClosePort must still work after that and leave `ComHandle()` at 0. This needs the thread accessors and the gate's header, so the test file includes the read-thread, write-thread and receive-gate headers, plus the standard thread header for the peer.

The edge cases to watch are timing ones. The stall wait has a deadline, so a broken gate fails and does not hang. The drain allows 30 seconds, because 256 KiB through a pty with one pump loop can be slow under load. The 200 ms settle sleep guards against a reader that overshoots the bound briefly before stopping.